The add-item and rename-item button handlers each repeat the same steps: look up the text field and the list by tag, bail out if either is missing, then clear the field, refocus it and hand its text to the list. Only the final list operation differs. The two copies can easily drift apart, for example a guard fixed in one but not the other. One shared path is wanted, with no change to what either button does.

Right now `addItemBtn` and `renameItemBtn` both resolve the field with `fieldTagged` and the list with `listTagged`, and return early if either is null. Then they call `takeText`, which reads `visibleText()`, sets the field to an empty string and gives it focus. Finally one calls `addItem` and the other calls `changeItem`. I want a single helper that does the lookup, the guard and the move, with the list operation passed in as a pointer to a `GuiItemfield` member. I could keep `takeText` and add a second helper just for the lookup, but the guard would still be repeated. A bool flag would put a branch where a direct call is enough. A member pointer fits because both targets seem to take a `const wchar_t*`. I still need to check that `addItem` and `changeItem` have exactly that signature (no overloads, no const qualifier), or taking their address will not compile.

Behaviour has to stay the same. If a tag is missing, the field is left untouched. If both are found, the field is cleared and focused before the list receives the text. I copy the text into a local `std::wstring` so that `c_str()` stays valid for the whole call. `takeText` is in the anonymous namespace, so once both handlers stop using it, it can go. Tests should check three things: add appends the field's text and leaves the field empty and focused, rename replaces the active item's text, and a bad tag changes nothing.